The benchmark and test sources have lines running past the project's column limit, and a few includes are out of order, so a formatting check flags them. Bring these files into line with the project's formatting rules without changing what any program does or prints.

In this file, the printf that writes the "against no hot folders" figure is one over-long call. Its argument list runs past the column limit on the first line and is packed unevenly after that. It prints the folder figure, our time, the folder baseline, the ratio, the "<= 2x" goal, and "yes" or "no" depending on whether folderRatio is at most 2.0. Only the wrapping is wrong, not the output.

I want the layout the formatter itself would produce, so its check passes and stays quiet on the next run. Hand-wrapping in some other style would only be rewritten later. The other sources need the same treatment: long comments, initializer lists, constructor signatures and format strings get wrapped, and sstream moves into sorted include order. The format string, the argument order and the 2.0 threshold must stay as they are, so the printed table is byte-for-byte the same. The formatter's check is the test that matters; a benchmark run should show unchanged output.